When a download fails because the device's storage is full, the user is never told why. The episode can also be left looking queued for good: if the disk refuses the write that marks the record failed, that mark is lost. A full disk while the network is down is worse still, because it is treated like a lost connection. The user should see the disk error's text as an error toast. The record should end up marked failed, and no longer queued unless another transfer of it waits, once there is room again. Retrying later should resume the episode from its partial file.

Right now `failed` throws away the `kit::HttpError` that the queue's `onFailed` hands over. The only thing it uses to tell failures apart is `probeReachability()`. When the network is reachable, it deletes a short finished file and sets `IsFail` to `Fail`. Unless another transfer of the episode is waiting, it also clears `IsDownLoad`. When the network is unreachable, it leaves `IsFail` alone and the episode goes to the minedelegate so Wi-Fi can bring it back. A full disk therefore has no path of its own. It shows nothing to the user. If the network happens to look down at that moment, a disk problem gets remembered as a network one.

The second problem is the write itself. The edit is submitted through `DownloadRecordWriter`, and on a full disk the write of the failure mark is likely to be refused too. Nothing retries it, so the stored record keeps an empty `IsFail` and stays queued. I'll check disk failures first by looking at `error.code` for `DiskFull` or `WriteFailed`. I'll fold that into `reachable`, so a disk failure always takes the "tell the user, mark failed" path. On the main thread I'll show `error.description` through `KSBBaseViewController::showError`, next to the delegate call.

For the lost mark, I need to remember the failure and apply it again later. Retrying at once doesn't help, because the disk is still full. A timer would be guesswork. The manager's next record change is the natural moment, since it has to reach the disk anyway and there may be room by then. So I'll route every write the manager makes through one private `submit` wrapper. It calls `markUnstoredFailures` before the caller's own edit, and it clears `m_unstoredFailures` once a write reports `stored()`. That write carried every pending mark, so clearing all of them is correct. The failure path adds its entry in `written` when the mark was wanted (`reachable`) but not stored. It records `keepQueued` as it stood when the failure happened.

The map is only touched inside `edit` and `written`. Both probably run on the record writer's thread, since `written` hops to the main thread through `onMain` for its UI work. That keeps the map out of the main thread's state, and I'll note this next to the member. The order inside the wrapper matters. The pending marks go first, so that a new record put for the same id, as `addToCurrentLoadListByDic` does when the user retries, overrides the stale failure instead of being overwritten by it. Marking failed and dequeuing now happens in three places, so I'll pull it into `markFailure(records, id, failed, keepQueued)`. `finished`'s short-body branch then becomes a call with `failed` set to true. The header comment and its declarations need updating, and the header now needs `DownloadRecordWriter.h` for `Change`.

There are some edge cases. `deleteShortFinishedFile` still runs on a disk failure, but it only removes a finished file below `kCompleteBytes`. So the partial file should survive, and a retry can resume from it. I still need to confirm the downloader itself leaves the partial file and its validators in place on a disk error. If several writes are refused in a row, the map keeps its entries and simply reapplies them. `markFailure` is idempotent through `setKeys`, so that is harmless.

The test should limit free space on the caches folder partway through a large episode, then wait for the end. It should check that the toast shows the error text as a failure, and that a partial file exists. It should also check that the stored `IsFail` is still empty, which proves the disk refused the mark. After lifting the limit, it should queue another episode and check that the first is now `Fail` and not `IsDownLoad`. Finally it should re-add the first episode and check three things: a range request from the kept size, a finished file equal to the whole content, and `IsFail` reading `Success`.